The skinned bitmap controls cannot be used from the keyboard or by a screen reader. Tabbing to a bitmap button shows nothing to say it has the focus. The check-style bitmap buttons do not respond to Space. Assistive technology does not know they are check boxes, so it cannot report whether they are checked. The decorative bitmap panels are announced as buttons, although they are only pictures. These controls should show a visible focus frame that works on any skin colour. Space should toggle a check button the same way a click does. Screen readers should get the right role and checked state for each control.

All the bitmap controls derive from BitmapButtonBase, which is a QAbstractButton. Its paintEvent only draws the skin bitmap frame. There is nothing drawn for focus, so a keyboard user cannot tell which control is current. CheckBitmapButton keeps its own m_state (0 unchecked, 1 checked, 2 disabled) and toggles it in mouseReleaseEvent. It never tells QAbstractButton it is checkable, so the accessibility layer sees a plain push button with no checked state. Space goes through the base QAbstractButton handling, which probably gives a pressed look and a click signal rather than our own toggle. BitmapPanel is built on the same base, so it is exposed as a button too.

For the focus frame, I'd rather not touch every subclass's paintEvent, because subclasses override Frame() and might later override painting. Instead I override event() in the base. It lets QAbstractButton handle the event first, which dispatches paintEvent. Then, if the event was a Paint and the widget has focus, it paints a frame on top. The frame is a white solid rectangle with a black dotted one over it, so it reads on light and dark skins alike. It is inset from rect() by 2 on the top and left and by 3 on the right and bottom. I clip to m_shape when one exists, so shaped buttons don't get a frame outside their visible pixels. This also matches hitButton, which only counts pixels inside the shape.

For the check button, I call setCheckable(true) in the constructor. SetState keeps the QAbstractButton checked flag in step with state == 1, so m_state stays the single source of truth and screen readers see a check box. The toggle logic moves into an override of nextCheckState(). Both mouse release and Space go through it, and state 2 is still ignored there. I handle Space myself: the press is accepted and does nothing, and the release toggles unless it is an auto-repeat. That way holding the key doesn't flicker the state and there is no pressed frame in between. Other keys fall through to the base. The header comment needs updating to say Space toggles too and the button is checkable.

For BitmapPanel, I install an accessibility factory that returns a QAccessibleWidget with the Graphic role when the class name matches BitmapPanel. I do the install once, in the first panel's constructor, through a function-local static. This avoids needing an application-wide init hook. Subclassing the accessible interface elsewhere seemed heavier than this.

Focus policy and accessible names are set where the controls are created, in the skinned window code: Tab focus for the push buttons and the drop space, plus names such as "About" and "Power (quit)". That work lives alongside this change, not in this file.

Tests should pin down a few things. First, that setting state 1 or 0 updates isChecked. Second, that a Space release toggles 0 and 1 but leaves 2 alone, and ignores auto-repeat releases. Third, that a Space press alone changes nothing. Fourth, that a mouse release outside the shape does not toggle. Finally, that QAccessible::queryAccessibleInterface on a panel reports the Graphic role while a check button reports a checkable state.